Our UI tests pass an explicit timeout to testsupport::pumpUntil at every call, and the values are inconsistent, some 3000 ms and some 5000 ms, with nothing to say why. Whether a test passes on a slow or busy machine then depends on which number someone happened to type. The wait should be decided once, by the helper, so every wait-for-condition in the hosted program page, mixer and program page tests has the same limit, and a future change to that limit is made in one place.

Today each wait in these tests calls testsupport::pumpUntil with a predicate and a hand-picked limit. In this file the fixture's open-and-wait and waitUntilShown use 5000, the host-automation check for the two parameter halves uses 5000, and the parked-refresh test uses 3000. Other test files show the same mix. None of the predicates depends on the specific number. They poll state until the UI settles: the page is visible, the refresh is no longer armed, a listener has received a value. The numbers look like leftovers, not deliberate budgets.

I plan to drop the second argument at every call and let pumpUntil use its own default. I need to check that it has one, or give it one, and that the default is at least as generous as the 5000 used at the longest sites. A shorter default could make the hosted tests that wait on the processor fail intermittently. A named constant at each call site is an option, but it still leaves the number repeated. Relying on the helper's default is the simplest way to keep one limit everywhere.

A successful run is unchanged, since each predicate returns as soon as it holds. Only the failure path is affected, and a failing test now waits for the default instead of 3000 or 5000. Callers that need a different bound can still pass one explicitly. Some tests follow pumpUntil with a fixed pumpFor(20), and those stay as they are. After the edit, the suites for the hosted page, mixer and program page should still pass as they do now.